Copying data between databases with CopiaDatosde costs an extra durable commit. When the destination lacks the Cuantitativos table, it is created through a separate connection before the mapping starts. The whole copy, table creation included, should land as a single commit so the operation is faster and cannot stop halfway.

Right now CopiaDatosde asks fnExisteTabla whether the destination has Cuantitativos. If it does not, it opens a BaseAbierta on the destination, calls create_table with the ATRIBUTO and CUA_DES text columns, and closes it. Only after that does it build the MappingRun, which works inside its own transaction. That gives two commits, plus an extra open and close of the same file. If the run fails later, the table stays behind. I want to build the MappingRun first and then, through c->destino(), check has_table and create the table. That puts the DDL inside the run's transaction, so there is one commit. I am not keeping the separate connection, because it is exactly what forces the second commit.

I need to confirm that the backend accepts CREATE TABLE inside an open transaction. I also need to confirm that has_table sees tables the same way fnExisteTabla did; the old check compared to 1, so other return values probably meant "missing" or an error. The query for CUA_DICT that comes right after has to see the new table within the same transaction. A test should copy into a destination without Cuantitativos and verify that the table and the dictionary row exist afterward. A second test should force a failure partway through and check that no table is left behind.